The main window's File menu offers no way to reach the directory's saved versions or its birthdays. Both features should be opened from the File menu, after Find's commands and set off from them by a separator, with the captions "Ve&rsions…" and "&Birthdays…". Each should open its own window, kept for reuse and brought to the front when chosen again. When one of these windows changes the directory, the names list, the details and Undo in the main window must update to match. Closing or destroying the main window should also close these windows.

Today the main window builds a File menu that ends with Find…, Find Next and Find Previous, and a Help menu. It owns three helper windows, for entry, about and find, held as QPointer members. The destructor deletes them, and closeEvent closes them. showFindWindow creates the find window on first use. It then works out a position beside the main window inline: it tries right, left, below and above, and takes the first spot that fits in the screen's available geometry, or the first spot when there is no valid screen. After that it shows the window, raises it and activates it.

Versions and birthdays need the same lifecycle, so I will follow the find window's pattern exactly. I add a separator and then two actions to fileMenu, "Ve&rsions\u2026" and "&Birthdays\u2026", connected to new slots showVersionsWindow and showBirthdaysWindow. I add QPointer members m_versionsWindow and m_birthdaysWindow with const getters next to the others. They are deleted in the destructor and closed in closeEvent. The QPointer matters because these windows can be closed and destroyed independently, and a dangling raw pointer there would be dangerous.

The positioning code is useful beyond the find window, so I will move it out into a private placeBeside(QWidget*) rather than copy the loop. showFindWindow then calls it and behaves as before. I also add a small showInFront that does show, raise and activate for the two new windows. The find window keeps its own sequence because it also sets focus on findEdit afterwards. The versions window is probably too wide to fit beside the main window on most screens, and placeBeside would then fall back to candidates[0], off the right edge. So that window gets centerOnScreen instead. I should confirm that helper already exists as I expect. The birthdays window is small and goes beside. Both are created with a reference to the main window and the session, get takeFocusBackAfter so the keyboard returns here when they close, and adjustSize before positioning so frameGeometry is meaningful.

Those windows can alter the directory, for example by restoring a version, so they need one call to bring the main window up to date. I add a public showChange(qint32 row). It calls refillList, selects the row clamped into 0 through count−1, scrolls to it, calls onNameSelected so the details follow, and calls updateUndo. I need to think about an empty table: std::clamp with a high bound of −1 and a low bound of 0 is undefined behaviour when the hi value is less than the lo value. I should check whether the table can be empty at that point and guard against it if so. std::clamp also needs <algorithm>, which I still need to check is included.

The header needs forward declarations for both classes, the new action pointers, the getters, the slots, showChange and the two private helpers with comments. The .cpp includes ui/versionswindow.h and ui/birthdayswindow.h. The window classes themselves are written separately, with constructors taking MainWindow& and Session&.

The existing menu test should now expect the caption list to end with "", "Ve&rsions…", "&Birthdays…" after Find Previous, while the separator at index 5 and the two top-level menus stay the same. Beyond that, tests should trigger each action and check that the getter returns a visible window, that triggering it again returns the same object, and that closing the main window closes both. A further test should show that showChange with an out-of-range row selects the last name.